When a batch job writes its file but has something the user should know, such as a replaced file that had other hard links still holding the old content, that notice is dropped today. Only failures get printed. Successful jobs should print their notice too, while failures caused by a stop stay silent.

In RunEach, each job reports to the progress object through done(). Today it passes the error string only when the job failed and no stop was requested. Otherwise it passes nullptr. The file writers (WriteFile, ExportResultFile, ReportPdf::WriteFile) are starting to fill the error string with a notice from StagedFile even when they succeed. So a job that returns true can now carry text, and RunEach throws it away. I make the choice depend on the outcome. When a job succeeds, the text is told only if it is non-empty. When a job fails, it is told unless stop() is set, which matches today's behaviour. The failure count is left alone.

Inside done(), the parameter is no longer only a failure, so I rename it to message. It still goes through PrintError, which probably means the notice lands on the same error stream, and that seems right for a warning. A test should run a successful job that sets a notice and check the notice is printed. It should also run a silent success, a real failure, and a failure after a stop, and check that only the real failure is printed.